The test helper that runs the daemon cannot clean up after, or check, the mount helper program the daemon starts. When a test fails or the daemon dies, the halvora-mount process can outlive the test and keep running under the temporary root. Tests also have no way to count how many mount programs serve one drive, so "one program per drive" cannot be asserted. There is also no way to kill the daemon outright, which is needed to test a daemon that dies without taking its drive down. The helper should support all of this.

Today RunningDaemon's destructor stops the daemon, lazily unmounts every mount point under root_ with umount2 and MNT_DETACH, then removes root_. Detaching the mount does not end the user-space mount program. A halvora-mount left by a failed test keeps running. The helper only has Stop, which waits for a normal exit. A test that wants to simulate a crash has no way to deny the daemon its shutdown path.

I want a helper that finds mount programs by scanning /proc. For each numeric entry, it reads cmdline, splits on NUL, and keeps processes whose argv[0] ends with "halvora-mount". Their last argument must begin with root + "/", so a test only sees programs under its own temporary root and never another test's, or a real user's. I take the mount point to be the last argument, which is probably how the daemon calls the program; that still needs a check against the launch code. Zombies must be skipped, or a program that has already exited but not been reaped would still count. I read /proc/<pid>/stat and look at the state character two places after the last ')'. I use the last paren because the comm field can itself contain parentheses. Entries that disappear between readdir and the read simply give an empty cmdline and fail the argv check.

The destructor then sends SIGKILL to every such program after detaching the mounts and before removing the directory. Tests can also call the function themselves: to expect exactly one program after overlapping mount/unmount presses, or to expect none, after polling with Eventually, once a stop has cut a busy drive. I also add Kill(). It sends SIGKILL to the daemon, waits up to 15 seconds, and records the log as Stop does. That is for the test where a killed daemon leaves its drive in the mount table with nobody serving it. The new includes are <dirent.h> for the scan and <iterator> for istreambuf_iterator.

Tests to pin down: concurrent presses leave one mount and one program; an unmount sticks against a fast auto-mount task; a busy drive does not hold up stop and leaves no program; and recovery after Kill.